The end-to-end tests only compare the tool against the engine's command line for the PEPPOL pair and a few single cases. They do not check that every shipped rule set, for both CII and UBL invoices, gives the same report as the engine when several rule sets are passed in one run. Add coverage so a divergence in any rule set or syntax is caught.

The EndToEnd fixture already has what a comparison test needs. `place` copies a shared invoice into the test directory, `tool` runs the binary, `engineReport` produces the reference report from the engine's command line, and `withoutRunTime` strips the varying timing before the two are compared. The PEPPOL pair test uses these, but only for one pairing. The other rule sets are never checked against the engine, and neither is running several rule sets in a single invocation. I want one test that loops over cases, each an invoice plus the rule sets of its syntax. The CII invoice gets EN16931-CII, XRechnung-CII and PEPPOL-EN16931-CII. The UBL invoice gets XRechnung-UBL. All rule sets for an invoice go into one `tool` call, so the multi-rule-set path is exercised.

For each case the test should pin down a zero exit code, printing stderr on failure. It should also check that each expected report file matches the engine's output. I assume reports are named as the invoice stem plus "_" plus the rule set name plus ".xml" in `dir_`; that naming needs checking against what the tool actually writes. The report path is attached to the failure message so a mismatch says which rule set broke. A table of cases is better than one test per rule set because it keeps the one-run-per-invoice behaviour and is cheap to extend.